In the write-to-radio dialog for a row of radios, a finished radio leaves the OK button disabled, so OK cannot be used to move on to the next radio the way "Write the Next Radio" can. The progress bar also keeps the previous step's fill when a new step starts. OK should write the next radio, and each step's progress should start from empty.

When a row starts, `startRow` disables `m_nextRadio`, clears `m_backupFile` for a backup step and sets the status text for backup, write or verify. It never resets the progress, so the bar shows where the last step or radio stopped until the first update comes in. I add ShowProgress(0, 1) next to the status text so every step begins visibly empty. Using 0 of 1 avoids a zero maximum, which might draw as a busy indicator.

In `radioEnded`, `m_backup` and `m_verify` come back enabled, but OK stays disabled from the run. I enable OkButton() there so it acts like "Write the Next Radio". I still need to check that OK's handler really starts the next radio in this state and does not close the dialog. Tests should pin down that OK is enabled after a radio ends and that progress is at zero when each step begins.